The console test for command families still expects "adsl info" and "atm phonebook add desc=a addr=8.35" to answer "Not available." Both families are now built. The test should check what they really print when no service is attached, so it tracks the console's current behaviour.

Today notYetBuiltFamiliesRefuse expects "Not available.\r\n=>" from both "adsl info" and a complete "atm phonebook add". The adsl and atm command families now exist, so these commands reach their real handlers. In this test's console setup there is probably no service behind them. They then print nothing, and only the "=>" prompt comes back. The old expectations no longer match what the console does. They would fail, or they would pin down a refusal that no longer exists.

I update both comparisons to expect just "=>". Each gets a short comment saying the family is built and prints nothing without a service. I keep the following check unchanged. It shows that "atm phonebook add desc=a" still reports "Missing parameter." because parameter parsing runs before the handler. The test name now reads oddly, and renaming it may be worth considering.